The main window doesn't reach the desktop or the dictation controllers. The global hot keys are never registered, so they don't work while another program has focus. Nothing stops playback or recording when the system goes to sleep. The status bar shows nothing about the connected controller. Plugging or unplugging a USB device goes unnoticed, and a newly attached controller is never announced. Users need their foot pedals and hand controllers to be detected and shown. They also need hot keys that work system-wide, a clean stop before sleep, and a prompt to run the "Controller setup wizard" when a new controller appears.

Today the main dialog handles controller actions in `OnControllerAction`, but nothing feeds it. `OnTimer` handles only the hot-key release timer (`kVDTimerHotKeyRelease`) and passes every other id to `OnDialogTimer`. There is no hot-key registration, no power watch, no controller manager, and no USB arrival handling. `ToggleHotKeys` is declared with the other UI helpers, but it has no object that holds the registrations, so the only thing it could sensibly do is flip the stored enabled flag.

The window needs one owner for these desktop-facing pieces: the hot-key handler and client, the controller manager, and the desktop notifier. Those listeners call back into the dialog. My first thought is to have `MainDialog` inherit `LHotKeyCommandListener` and `LInpDevManagerListener` directly. That runs into a clash: the window already has its own `OnCommand`, and the controller listener's `OnCommand(uint32_t, uint32_t)` has the same signature, so the dialog can't be that listener without ambiguity. I'll use a small nested class, `InputHooks`, that implements both listeners and forwards each call to the dialog. It is held by a `unique_ptr` with an out-of-line deleter, so the class stays incomplete in the header. Its destructor stops the controller manager, so a reset always tears down cleanly.

The lifetime is split into three calls. `StartDesktopInput` goes in OnCreate. It builds the hooks, registers all hot keys if `LHotKeysEnabled()`, and starts the power watch that sends `kVDCommandStopAll` before sleep. If registration reports the desktop can't offer hot keys, or that some keys are held by another program, I log it rather than bother the user. `StartControllers` is the later start-up step: it starts the manager, shows its status in status bar part 3, and enables device notifications with `kVDCommandDevicesChanged`. `StopDesktopInput` goes in OnDestroy. It kills both timers and disables notifications, hides any open notice, then drops the hooks. I still need to check that OnCreate, the start-up sequence and OnDestroy actually call these. The header also changes: the new members, the moved `ToggleHotKeys`, and the two device includes.

Device arrivals and removals come in bursts, so `OnDevicesChanged` and `OnDevicesRemoved` only re-arm a 250 ms timer (`kVDTimerControllers`) instead of rescanning immediately. When that timer fires, the code refreshes and repaints the status only if the hooks exist and the window `IsActive()`. To keep `OnTimer` thin, both input timers move into `OnInputTimer`, which returns true for the ids it consumes. `OnTimer` then returns early on true and otherwise falls through to `OnDialogTimer` as before.

There are several edge cases. `Controllers()` and `HotKeys()` return null before start and after stop, so callers must check. `ToggleHotKeys` uses `LHotKeysToggle` on the live client when it exists, and otherwise only flips the stored setting. `ShowControllerStatus` does nothing when there is no status bar view, and it also runs after every controller action so the icon stays current. A new-controller report shows the notice with the "Controller setup wizard" text and sets `m_newController`. Ready, not-detected and error reports hide the notice and clear that flag.

A test should pin down the following. `OnInputTimer` returns true for the hot-key release and controller timers and false for any other id. The accessors are null outside the start/stop window. A new-controller report shows the notice and sets `m_newController`, and any other report hides it and clears the flag. A device change arms the refresh timer rather than refreshing on the spot.